The set-up summary (the printed result and the summary rows) names each step in its own way, as id plus menu text. Now the continued-run messages also need to name steps, and they should use exactly the same wording. Step names should be written the same way everywhere the set-up mentions a step, so users see consistent labels.

The summary file has a local helper, stepShown, that builds the id, a closing parenthesis and the menu text from result.step. Both printSetupSummary and summaryRows use it. The resume logic that is being reworked now lists steps that are taken over or that no longer show on the Konnektor. It needs the same naming, and it works from SetupStep pointers rather than StepResults. A second copy of the formatting there would drift apart over time. So I want one stepName taking a SetupStep, shared through the setup steps module, and I drop the local helper. Both call sites then pass *result.step.

The format itself should stay exactly as it is now, so the summary output does not change. I still need to check that stepName lives in a header the summary file already includes, probably setup_steps.h. A test should pin the exact text "2d) <menu text>" in summaryRows, and should check that a comma-joined list of names built elsewhere uses that same form.